The CGI child-runner tests carry their own private helper that waits for a process to end, reading its state from /proc and killing a survivor. Upcoming thumbnail decoding also runs child processes, and its tests will need the same check. The check should be available to every test that spawns children, behave exactly as it does now, and exist in one place only.

Right now the runner test file defines Ended(pid, reaped) in its anonymous namespace. It polls /proc/<pid>/stat up to 500 times, 10ms apart. It treats a missing or unreadable stat as ended. When reaped is false, it also treats a state of 'Z' or 'X' after the last ')' as ended, since such a zombie only waits for the session's reaper. If the process is still there after the last poll, it sends SIGKILL and returns false. Because it is private, any other test that launches children (the thumbnail decoders are coming) would have to copy it.

I'll move the body unchanged into the shared test support code, next to RunCommand and FreePort, as ProcessEnded(pid_t, bool), with the doc comment in the header. The chrono literals go inside the function. The support file probably already includes fstream and thread, but I need to check. The test then includes support/child_process.h instead of fstream and thread, and calls testing::ProcessEnded. It still passes reaped as GetParam() == Confinement::kSupervisor, so a supervisor must reap and a cgroup orphan may stay a zombie. The behaviour is identical, so the existing parameterised tests are the check: they should pass unchanged under both confinements.